The graph view widget source does not match the project's formatting conventions. Standard headers sit in their own block above the Qt includes, and one assignment in FollowDrawing is wrapped even though it fits on one line. Reformat it so the formatter check passes and diffs stay clean.

The file currently puts algorithm and cstdlib in a separate block ahead of the Qt headers. Our formatter configuration probably sorts them into the same angle-bracket group as QPainter, QPrinter and QTimer, alphabetically after the Q-prefixed names. In FollowDrawing, the sizes.total.cy assignment, which takes the max of std::abs of the current height and kSpillMarginUnits minus box->bottom, is split across two lines. It fits within the column limit, so the formatter wants it on one line. I'll apply exactly what the formatter produces rather than hand-tune the include order, so later runs don't undo it.

Nothing changes in behaviour. The spill computation, the width update and the early return when spill equals m_nLeftSpill and the sizes are unchanged all stay the same. No test is needed beyond a clean build and the format check passing on this file. Other files may get the same treatment, which I still need to check.